Export output is moving from a growable QByteArray to a fixed block of memory with large writes, in order to make exports of big tables faster. Once that happens, the RTF export writer can no longer escape its header titles and cell texts in place inside the output buffer. It needs another way to escape those texts. The RTF it produces must not change.

Today TExportAsRTF::Begin and Row call AppendRtfText(m_out.Buffer(), ...). That helper appends the escaped text straight into the QByteArray that TExportOutput exposes. TExportOutput is turning into a raw block with a size counter, a spill path for what does not fit, and Append overloads for char pointers, QLatin1StringView, QByteArrayView and QByteArray. Buffer() goes away. The text writer already swaps its Buffer().append padding for the new Fill. For RTF, the escaping in AppendRtfText is still written against a QByteArray. Rewriting it to emit into the block piece by piece would scatter many tiny Append calls and duplicate logic that probably lives elsewhere.

So I give the writer a private helper, text. It clears a member QByteArray m_text, lets AppendRtfText fill it, and appends the result to m_out in one call. Although m_text is reused, QByteArray::clear() releases its allocation, so it is rebuilt per value rather than carried across cells and rows. Begin and Row route titles and cell texts through this helper. End stays as it is. The header declares the helper and the m_text member. A test should compare the RTF output byte for byte against today's output. It should cover titles and cells with characters AppendRtfText escapes, empty texts, and an export large enough that the output has to spill or flush across blocks.